The window-shape code that follows the compositor keeps its shared state alive by hand. It passes raw pointers through untyped callback data, casts them back in every handler, and counts outstanding page calls to decide when to delete. Signals are unhooked by function pointer, and the repaint timers manage widget references manually. This is easy to get wrong whenever the window is destroyed while the page is still answering. I want the state to free itself when the last handler or pending call lets go, with handlers receiving it typed. Shaping and repaint behaviour must not change.

Today follow_compositor allocates a ShapeRef with new and hands the bare pointer to three signal connections (the screen's composited-changed, the view's load-changed, the window's destroy) and to every webkit async call. Each callback starts by casting gpointer back to ShapeRef*. Lifetime rests on two fields. pending is incremented before each snapshot or script call and decremented in release(). destroyed is set by on_window_destroy. The object is deleted by whichever of on_window_destroy or release() sees pending at zero with destroyed set, and delete_ref also frees the wanted region. This works, but only while every path remembers to call release exactly once, and the two delete sites have to agree.

I want ownership to follow the holders. With std::shared_ptr, each connection and each in-flight call keeps its own copy, and ShapeRef goes when the last one is dropped. To make that work I am adding typed callback helpers in a shared header. These are call_async for GAsyncReadyCallback-style calls, connect_signal for signals with the payload freed by the closure notify, and idle_once and timeout_once for one-shot sources. Handlers then take SharedShape& directly and lose their casts. The same helpers fit the trace, view and tray code, which have the same new/delete-through-gpointer pattern, so I am moving those over too.

ShapeRef gets a constructor taking window, view and a by-value config that it moves in, so make_shared works. I am deleting copying so the region pointer can never be freed twice, and a destructor now destroys wanted, which replaces delete_ref. release() disappears, and both completions just decrement pending. pending stays, but only for on_load_changed's guard against starting a second wait_settled chain while one is already running. destroyed also stays: a snapshot or script answer that arrives after the window is gone still holds a live ShapeRef, and it must check the flag and stop rather than start another wait or touch the dead window.

Disconnection by function and data no longer fits, because each closure now carries its own copy of the pointer rather than a shared raw one. So I am storing the handler ids in ShapeRef as on_screen and on_load, and on_window_destroy disconnects those by id. That disconnect is what releases the screen's and view's copies. Otherwise the long-lived screen would keep the ref alive and keep calling into a dead window. The destroy handler's own copy goes when the window drops its closures. The view still carries a raw pointer under kShapeKey, and on_window_destroy still clears it, so the shared ownership must not leak through that key.

put_shape's two repaints currently pass g_object_ref(window) with g_object_unref as the destroy notify to g_idle_add_full and g_timeout_add_full. I am replacing that with a lambda that captures an Owned<GtkWidget> share and queues a draw, run once through idle_once and once through timeout_once with kRepaintAgainMs. It still does two repaints, and the window is still kept alive until both have run.

A test should destroy a shaped window while a snapshot or settle call is pending. It should check that the answer arrives without touching freed memory and that no further wait is started, and that ShapeRef and its wanted region are freed after that answer. Destroying with nothing pending should free it at once, apart from the destroy closure's copy. After destroy, a composited-changed on the screen must not reach the handler. A load-finished while a wait is pending must not start a second chain. Each shape change should still queue exactly two repaints.